A small hostile workbook archive that inflates to hundreds of MB makes the workbook reader hold that much memory before it refuses it. Such an archive should be refused early, so that the reader's memory stays bounded by what a real report template needs.

Today ReadWorkbook inflates each part through ZipReader::Read. Read stops only when a part passes maxBytes (256 MB by default), and the running total is checked against maxTotalBytes (1 GB) only after a part is fully in memory. So an archive of a few hundred kB can push the process up to those limits before it is rejected. I could lower the limits and keep counting inflated bytes, but that still inflates before it checks. Instead I want ZipReader to sum the uncompressed sizes that the central directory declares, saturating at UINT64_MAX so the sum cannot overflow, and to throw ZipError if a directory entry cannot be read. ReadWorkbook then refuses the archive before inflating anything. Read keeps refusing an entry that declares more than maxBytes, and it also stops with a "damaged" ZipError the moment an entry inflates past its declared size. That covers an archive whose headers claim too little.

The header comment for Read has to describe this contract. The limits can drop to 32 MB per part and 64 MB in total, because templates are a few MB at most. Tests should build a deflated blank part of about 250 MB, both honestly declared and with its header sizes patched lower. They should run the read in a forked child and check that its peak RSS growth stays far below 250 MB.